The cab signal decoder keeps its own hand-typed list of which aspects map to which code and whether the code counts as received. The same mapping already lives in the shared cabrix contract's code table, so the two can drift apart without anyone noticing. The decoder should take its aspect-to-code mapping from the contract table. The build should fail if the table changes in a way the decoder no longer covers.

Today kAspectTable is a literal array of eight entries, from aspect 10 (code 1, not received) through aspect 25 (code 9). It duplicates the rows of contract::cabrix::kCabSignalCodes, which carries an aspect, a code and a received flag per row. Rows with a negative aspect are probably the catch-all entries. I want the decoder's table built at compile time from the contract rows instead. A constexpr function can walk kCabSignalCodes, skip rows whose aspect is below zero, and fill a fixed-size std::array. That keeps the lookup a plain constexpr array, unlike a runtime copy or a direct scan of the contract table on every lookup. It also keeps the existing comment about aspect 10 accurate.

The array size still has to be a constant, kAspectCount of 8, and the fill loop stops at that size. So a table with more aspect rows would silently drop the extras. To catch that, a static_assert counts the non-negative aspects and requires the count to equal kAspectTable.size(). It also requires the first contract row to be kAnyOtherAspect, because that row is what justifies returning kNoCode for everything else. Fewer aspect rows would leave default-constructed zero entries, and the count check catches that too. A test should pin down that each contract aspect decodes to its code and received flag, and that an unknown aspect gives code 0. The header include for the contract table needs a check.